The shared biquad step helper now takes a compile-time option that has to be stated at each call site. The mod delay's input and output filters have to state it too, choosing the same setting as the tone stages' bowing filter. Otherwise the delay no longer builds, or it filters differently from the rest of the code.

Today RunState calls dsp::biquadStep<Ops> twice. The first call is on each incoming sample, before it goes into inHist. The second is on each sample read back from the line inside the clock loop, before it goes into outHist. Both pass EveryLane{} as a value and let the mask type be deduced. The helper now takes the mask type as an explicit template argument, followed by a bool, and this is probably a new trailing template parameter. To set the bool I must also name the mask type, so deducing it from EveryLane{} no longer works. That is why the mask argument becomes a plain {}.

I pass true at both sites. That matches what ToneStages does for its bowing filter, so every full-lane caller selects the same mode. I still need to look at what the flag switches inside the helper. The bowing stage's comments discuss denormal gains, so the flag probably concerns that kind of numeric handling. I also need to check for any other biquadStep callers in the project. A test should confirm that the delay's output, including a NaN passing through the clamp, is unchanged for ordinary input.